When `PropertyDialog` rejects a widget that is not a property page, it throws the message "Can't create object: %1 is no property page". That text is fixed English and is never offered for translation. Users of a localized build should see it in their own language, like the other error messages.

In the constructor, `PropertyDialog` casts the page widget to a property page. If that fails, it captures the class name, deletes the widget and throws an `Error` with `ErrCannotCreateObject`. The message is built with `QStringLiteral`, so lupdate never collects it and no translation can replace it at runtime. Related component-creation errors elsewhere are moving to `QCoreApplication::translate` with the "Error" context. This one should use the same context, so translators see it beside the sibling "Can't create object: %1" text and can keep the wording consistent.

I'll call `QCoreApplication::translate` rather than `tr()`. `tr()` would file the string under the dialog's own class context and split it away from the other error texts. That requires including `<QCoreApplication>`.

The `%1` placeholder and its `.arg(name)` stay as they are, and so do the error code and the cleanup order. The empty-name case, where the widget is null, still works the same. A test should check that an untranslated build still produces the exact English text with the class name filled in.